In the embedded Python response oracle, the array loaded from spectrum.raw is called `spec`. The code actually treats it as a per-bin power spectrum: it scales it by a linear power response and sums it into third-octave band powers. The name hides that. Please name it for what it holds, so readers don't take it for magnitudes or dB values, and leave the oracle's output unchanged.

The oracle script in kResponseOracle reads gains, grid and spectrum.raw from the directory passed as argv[1]. It builds a frequency axis from the length of the spectrum array, n and rate. It turns the summed biquad dB response into linear power with 10 ** (response / 10) and smooths that with a 1/6, 2/3, 1/6 kernel. It then multiplies the result into the spectrum and sums each third-octave band between the edges. The multiply and the band sums only make sense if the file holds power per bin. With the name `spec`, a reader could wonder whether a magnitude should have been squared first. Renaming it to `power` states the assumption that the arithmetic already relies on.

This is a pure rename. The array is read from the same file, the frequency axis still uses its length, and it is still the factor in `shaped`. The numbers the oracle produces stay the same. I change all three uses together so no stale reference to `spec` is left. I should still check whatever C++ code writes spectrum.raw, to confirm it really writes power and not magnitude, and check any comments that describe that file. Existing tests comparing against this oracle should pass unchanged, and that confirms nothing changed in behaviour.